Link underlining in the terminal view only works in the always-on mode. Hovering a link, or holding Ctrl over one, never highlights it, and Ctrl-click does not open links the way Linux terminals do. Links should highlight on hover or with Ctrl as the chosen mode says, and open with Ctrl-click.

Today `linkHighlighted(cell)` returns true only when `m_linkHighlightMode` is `always` and the cell has a payload. Its own comment admits that hover and the modifier key are ignored until pointer handling reports them. Because it sees only the cell, it cannot tell whether the cell lies inside the link under the pointer. The fix is to pass `row` and `col` from `buildAttributedString`. The new link code can then compare the position against the highlighted link range and the Ctrl state, instead of checking only the payload. The old cell-only definition goes away, and its replacement probably belongs with the new pointer and link code rather than in the drawing code.

Other pieces have to change with it. `setLinkHighlightMode` needs to clear the current range and start or stop mouse tracking. Ctrl presses need to feed the modifier state. The link-to-URL helper moves onto the view. Edge cases are wide characters, where the right half maps to the same link, and cells on rows drawn reordered. Tests should pin down that hover mode underlines only the hovered link's cells, and that the always-on mode still underlines every payload cell.